Several source lines in the registry helper header, and in the unit and end-to-end tests around it, run past the project's column limit. The most visible are the long registry path constants and the declaration of `InOneRegistryTransaction`. The overlong lines and some stray blank lines make the code hard to read side by side, and they keep the formatter from coming back clean. I want the code to conform to the formatting style, with no change at all in behaviour or in any string's value.

Right now `kInstallerKey` and `kPluginRoot` in `CinReg` each sit on one overlong line, or break at the wrong place, and so does the parameter list of `InOneRegistryTransaction`. The tests have the same issue: expected strings, `EXPECT_EQ` calls, the plug-in root constants in the e2e code, and a brace-less if/else squeezed onto single lines. This is a formatting pass and nothing else, so I follow what the formatter produces and don't pick my own wrapping. That keeps later runs from churning the same lines again. I don't shorten names or move the paths into shared definitions, because that would be a real refactor and no longer a formatting change.

The only risky spot is splitting a literal like `kPluginRoot`, or the test's `kPluginsKey`, into adjacent pieces. Both pieces of the wide one carry the `L` prefix. The break has to fall cleanly inside "Selectively_Installable_Components", with no character dropped or doubled and no escape sequence cut in half. The same care applies to the split test strings that contain `\\` escapes. Nothing else needs to change. The check is that everything still builds and the existing unit and end-to-end tests still pass. Those tests compare registry paths and log text byte for byte, so they would catch any string that concatenates differently, and a run of the formatter should then report no changes.